The AMDF pitch tracker lives under the vague name CSignalMath in the pitch folder, mixed up with general signal helpers. Readers cannot tell from the name that it is the AMDF tracker. The tracker should carry a name that says what it is, and callers should still get the same pitch results.

Today TrackAmdf builds a CSignalMath, sets the thread count and the pitch params built from the floor and ceiling range, and calls TrackPitch on the sample source. It returns early unless the result is TRACK_DONE, then fills frames from the int16 values. The three TrackPitch overloads and ForceTrackResultForTests really are the AMDF search with its voicing, run clean-up, gap bridging and smoothing stages. So I am giving that code its own class, CAmdfTracker, in its own header in the pitch folder. I am not just renaming CSignalMath, because other users of CSignalMath probably still need what remains of it.

Here I only swap the include and the local object. The calls stay SetThreads, SetPitchParams and TrackPitch with the same arguments, so the behaviour should not change. The stage comments in PitchTracker.h also need to name the new class. Files that still use CSignalMath for other work should include it from its new place under analysis/model. A test should check that TrackAmdf gives the same frames as before. It should also check that a result forced through ForceTrackResultForTests still comes back through TrackAmdf unchanged.